The main window's menu still leaves several screens disabled even though they exist: "Control Individual/Jaulas ocupadas", the two culling-proposal listings (females and males) under Reposición, and the female and male listings under Selección. Users need to open these from the menu.

The main window turns on a menu action only when openScreens registers a factory for its path. The occupied-cages screen and the animal listings are not registered today, so their actions stay disabled. I want to register them: TFJaulasOcupadas for the cages path, and one TFListadoAnimales driven by a ListingKind value for the four listing paths. A single parameterised class seems better than four near-identical screen classes, because the listings probably differ only in which animals they select and what they show.

In the menu test, kMenuPaths drives the check that each path's enabled state equals built.contains(path). I'll add the five new paths so the test confirms they are now enabled. The check against built also covers the other direction: a listed path that is not registered must be disabled. The listing screen's own test likely needs a separate look, since its keyboard-focus expectations after the order radio buttons may no longer hold.